Reading a zero-length file from a phone in D500 mode fails. The phone answers with an empty block of length 0, and the capture code chokes on it. An empty file should read back as empty data, with no error dialogs, just as it does in the other transfer mode.

In ReadD500Block, after parsing the block's CRC up to the comma, I work out `present` as the payload bytes already buffered, which is have minus commaAt minus 1, and `missing` as length minus present. Then I memcpy `present` bytes into data.data() + offset. For an empty file the destination vector is empty, so data.data() may be null, and the memcpy is then handed a null pointer even though the count is zero. That is undefined behaviour in C++, and it is probably what breaks the empty-file case. The cheapest fix is to guard the copy with `present > 0` and note that data may be empty. I don't want to special-case zero-length files further up, because an empty block is a normal part of the protocol.

The following ReadBytes call also gets data.data() + offset with `missing` at zero. Whether it dereferences that pointer still needs a look. For a test, I'll script a D500 exchange for an empty "e.raw" file with genD500 set. It should check that PhoneReadFile returns true, that the data is empty, and that no message boxes appear.